Registry key handles across the registry helpers are plain HKEY values that each class has to remember to close by hand. A key wrapper that gets copied or reassigned can close a key twice, or leak one. Every path that forgets a RegCloseKey leaves a key open, and the recursive tree delete closes its handle only on the one path that reaches the end. I want the system-key wrapper, the registry class and the tree delete to own their open keys, so each key is closed exactly once. Callers should not need to change.

Today TSysKey keeps its key as a raw `HKEY FKey = nullptr`. Each `Open` overload first calls `Close()`, then `RegOpenKeyExA` (or the wide `RegOpenKeyExW` through `SysApi()`) fills a local `h`, and on success that value goes straight into `FKey`. `Close()` calls `RegCloseKey` when the key is non-null and then nulls it. That part is correct, but ownership lives only in convention. Nothing in the class stops the compiler-generated copy from duplicating `FKey`, and whichever copy closes first leaves the other holding a dead handle that it will close again. TRegistry follows the same pattern with `FCurrentKey`, and `DeleteTree` pairs a manual `RegOpenKeyExA` with a manual `RegCloseKey`.

The fix I want is to make the member itself the owner. The header does not yet include the framework's handle types, so I'll include `framework/Handles.h` and store a `RegKeyHandle` in place of the raw `HKEY`. It probably behaves like a unique owner, with a `reset` that closes the old key, a `get` for the raw value, and a boolean test. If so, the copy constructor of TSysKey probably goes away, and any code that copies one will fail to compile instead of double-closing. I still need to check that no caller relies on copying. Writing a destructor and deleting the copy operations by hand would also work, but then each class repeats the same bookkeeping, and `DeleteTree` would still need its own explicit close.

Inside TSysKey the change is mechanical. Each successful open stores with `FKey.reset(h)`, and `Close()` becomes a single `FKey.reset()`. Every Win32 call that takes the key (`RegOpenKeyExA`/`W` against the parent, `RegQueryValueExA` in `HasValue` and `ReadRaw`, and the enumeration helpers `EnumNames`, `EnumSubKeysWide` and `EnumValues`) passes `FKey.get()`. Checks like `!parent.FKey` and `if (!FKey)` keep working through the boolean test. In the header, `IsOpen()` becomes `static_cast<bool>(FKey)` and `Handle()` returns `FKey.get()`, so outside callers still see an `HKEY` and don't change. `HasSubKey` opens a short-lived probe key and closes it at once. I can leave that as it is, since no early return sits between the open and the close.

Some edge cases matter. A failed open must leave the object closed, and it does, because `Close()` runs first and `reset` is reached only on `ERROR_SUCCESS`. The 32-bit view base `gView32` and the predefined roots are used only as the parent of an open, never stored, so the wrapper never closes a key it does not own. In `DeleteTree` the owning handle lives inside the `if` block, so it closes before `RegDeleteKeyA(parent, ...)` runs, the same order as before. The recursion over child names passes `h.get()`.

In the other registry code, TRegistry's `OpenKey` stores with `reset`, `CloseKey` clears the handle and the path, and `BaseKey`, `GetDataInfo`, `ReadString` and `ReadInteger` pass `get()`. The parts of that file I haven't read still need a look for any remaining raw use of `FCurrentKey`.

A test should pin down the following. Opening a key and then opening another on the same TSysKey closes the first exactly once. `IsOpen()` is false after a failed open that follows a successful one. `Handle()` returns the same value the open produced. A TSysKey moved from one variable to another closes its key only once. `DeleteTree` still removes a nested tree and returns false when the key cannot be deleted.